Drawing a frame side or a line object goes through a helper that fills a caller-supplied array of up to two lines and returns a count. Both `drawLine` and `drawFrame` then each keep their own fixed-size buffer and loop over it. This is clumsy, repeated in two places, and easy to get wrong if the buffer size and the helper's output ever drift apart. I want the single-or-double stroke logic to paint directly, so callers just ask for a side or line to be stroked. Rendering must stay exactly the same.

Right now `lineStrokes` takes the endpoints and an out-pointer. It writes one `QLineF` for a plain style. For `FrameSpec::LineStyle::Double` it writes two lines, each offset sideways by `frame.width` along the unit normal of `b - a`. For a double line it returns 0 when the segment has zero length, because the normal can't be computed then. Every caller declares `QLineF lines[2]` and loops up to the returned count. Both callers have already set the pen with `penOf(frame)` before the loop. So the array and count are pure plumbing, since nobody looks at the lines except to draw them.

I'll replace the helper with `strokeLine`, which takes the `QPainter` and draws straight away. It draws one line in the plain case, the two offset lines in the double case, and nothing for a degenerate double line. The pen stays the caller's job. That fits `drawFrame`, which builds the pen once for all sides, and its comment already says so. I could instead return a small container of lines, but that keeps an allocation or a fixed array with no consumer and still leaves the loop in each caller. Painting directly is simpler. `drawLine` becomes setPen plus one call, and the loop in `drawFrame` shrinks to testing `frame.sides & side` and stroking.

Edge cases keep the same behaviour. A zero-length plain line is still passed to `drawLine`, so Qt may draw a dot as before. A zero-length double line still draws nothing. Other users of `lineStrokes` elsewhere in the file need a check. A test should render single and double frames, check that the pixels are unchanged, and confirm that a zero-length double line paints nothing.